The inspect command takes its workbook argument exactly as typed and opens it directly. Other commands that read a file do not work that way. Inspect should accept its input the same way they do and report open and sheet-selection failures in the same form.

Right now RunInspect passes the first positional argument straight to WorksheetSource::OpenWorkbook. When --sheet is given, it then calls SelectSheet with SheetIndexOf. Nothing resolves the path first, and nothing puts the reading step into a common context. The points and mif commands are moving to a shared pattern. They resolve the path with InputPath, which probably replaces points' own "-" to "/dev/stdin" handling. They then run the reading work inside ReadingInput, which probably frames errors with the input path. I want inspect to follow the same pattern so the commands behave alike.

Inspect writes no file, so CheckOutputIsNoInput does not apply, and I pass an empty output to ReadingInput. The --sheet selection goes inside the same callback, because an unknown sheet name is a failure tied to that workbook. The sheet listing and cell printing stay outside, since they only report what was already read. I include the CommandFiles.h header. Tests should cover a missing workbook path, "-" as input (if InputPath maps it), and an unknown --sheet. For each, the message should match the wording of the other commands.